Device drivers and their EEPROM download windows are handed around as raw pointers. Callers of the driver factory, of CreateDriver and of CreateEEPROMWindow must remember to delete what they receive, and tests often wrap the result by hand. Ownership should be visible in the signatures, so that a driver or window cannot leak or be freed twice when a source changes type, is destroyed, or a test installs its own factory.

Today TDevicesSources keeps its driver in a raw TDeviceDriver* Device. CreateDriver returns the result of new for each kind, and DestroyDevice copies the pointer out, nulls Device, calls Terminate and WaitFor, then deletes it by hand. The test factory returns new FakeDriver, and the RqDriver test wraps CreateDriver's result in a unique_ptr itself. CreateEEPROMWindow in TVelt_B, TVelt_B_ALKOZAMOK and TVelt_C returns a new window that TRqPanel takes as a raw pointer and keeps. None of these signatures says who frees what.

I'll make TDriverFactory, CreateDriver and the Device member use std::unique_ptr<TDeviceDriver>, and keep GetDevice returning a plain observer through get(), so its callers stay as they are. DestroyDevice must still move the driver out of Device before Terminate and WaitFor, so Device is already null while teardown runs. After that it resets the local pointer. Busy keeps guarding that window as before. CreateEEPROMWindow and its overrides change the same way, and TRqPanel takes the window by value and moves it into fmEEPROM, which probably needs that member to become a unique_ptr. The test lambda has to spell its unique_ptr return type, and its null branch must still compile. Tests should keep checking that the factory builds the right derived types, and that nullptr comes back for unknown kinds.